The test Vault server does not understand deleting versions of a KV version-2 secret by number. A POST or PUT to a mount's delete path is answered as if it were a version-1 path, so client code that deletes specific versions cannot be tested against it. It should mark the named versions deleted and answer the way the engine does, including its errors for bad bodies.

Today `versionedReply` only serves paths under `data/` on a versioned mount. Anything else falls into the branch that answers with a warning and no "errors", the sign of a version-1 path. So a write to `delete/<path>` is misread, and the client's new delete-by-version-number endpoint, with its refusal handling, has nothing realistic to run against. I am adding a branch ahead of the `data/` check. It applies only when the request is a write and the rest of the key starts with `delete/` and has a path after it. The branch parses the body without throwing. If there is no object with a non-empty "versions" array, it answers 400 "no version number provided". Any entry that is not an integer gets 400 "error parsing versions".

Each valid number between 1 and the count of stored versions marks that entry deleted, whether or not it is the latest. Zero, negative and unwritten numbers are passed over, as the engine does. An unknown path still gets 204 with an empty body. Tests should pin down several cases. Deleting a middle version leaves the latest readable. Deleting the latest makes a read report not found, probably while still carrying its version. Out-of-range numbers succeed silently. The two 400 bodies come out exactly as written.